Every wakeup from the mpv core posts its own event-drain task to the main thread, so a busy main thread collects a pile of redundant drains. Seeking to a negative time jumps near the end instead of to the start, and a missing `time-pos` after a seek reads as zero. Playback should stay cheap and its positions predictable. The header should also document which thread destroys the movie, where `rate()` runs, and what `currentTime()` reports during a seek.

Today `wakeup` runs on a libmpv thread and calls `postProcessEvents` every time the core signals, and each posted `processEvents` drains up to `kEventsPerPass` events. One queued drain already takes every event that arrived before it runs, so the extra posts are wasted work. I'll add an atomic flag to the class. `wakeup` exchanges it to true and posts only if it was false. `processEvents` clears it first thing, so events that arrive mid-drain queue another drain. Clearing it after the loop could drop those events. Whether a pass that stops at the per-pass cap with events left still needs a look. The wakeup callback can run until `mpv_terminate_destroy` returns, and it now touches this flag as well as `m_self`, so the destructor comment has to say both stay alive for that call.

While the header is open, I'll document that the destructor runs on whichever thread drops the last reference and that the render context must be freed by `beforeDestroy` at the latest. I'll also note that `rate()` queries the core on the main thread, and that `currentTime()` reports the requested time until the seek lands. On `PLAYBACK_RESTART`, an unavailable `time-pos` should fall back to the current time, not 0. Tests should check that a negative seek reads as 0 right away and again once it lands, and that an .m3u is refused as "a playlist, not a movie file".